When a tab layout switches pages while the keyboard focus sits on a control on the old page, the focus is dropped. Nothing on screen holds it, so keyboard users lose their place. Switching pages should move the focus onto the new page's first tab stop, so Tab, Return and the focus ring keep working.

Today CTabLayoutUI::SelectItem records the previous index, sets m_iCurSel, and makes only the selected item visible. It then calls NeedParentUpdate and, if asked, sends "tabselect". When the old page is hidden, its focused control is hidden with it. SetInternVisible now clears the focus of a control that becomes invisible, so the manager ends up with no focus at all. I want the focus to follow the page. Before changing visibility, I check whether the manager's focus lies inside the old page by walking up the parents from the focused control. After hiding, if that was so and the focus is still null, I set the focus to FindFirstTabStop on the new page, without focusing the window.

I only move the focus when it came from the old page. A focus held elsewhere in the window, such as a shared button outside the tab layout, must stay where it is. I also skip the move if something already took the focus during the visibility change. This check runs before "tabselect" goes out, so a handler like CMainWnd's FocusMainButton can still override it. A null ancestor must never count as "inside", because an invalid previous index may give no item. An empty new page gives a null tab stop, and setting null focus is harmless. Tests should pin three cases: focus on the old page moves to the new page's first tab stop, focus outside the layout is untouched, and a page with no tab stops leaves the focus null.